When the test suite itself runs in the background, programs started through BackgroundRun inherit ignored SIGINT and SIGTERM and keep ignoring them, so tests that interrupt or terminate them misbehave. They should get default signal handling, just as StartedProgram's programs already do.

StartedProgram already spawns its "env …" command with POSIX_SPAWN_SETSIGDEF and an empty signal mask. That resets SIGINT and SIGTERM to their defaults. BackgroundRun builds the same kind of env command line, but it calls posix_spawnp with nullptr attributes. Dispositions that are ignored in the test process therefore carry over into the tool. Rather than copy the attribute setup into BackgroundRun, I'll pull StartedProgram's spawning body out into a free function, spawnWithDefaultSignals. It takes the words (program first, found on PATH via words.front()) and the stdout and stderr paths, and returns the pid, or -1 when posix_spawnp fails. I'll declare it in this header, which needs sys/types.h for pid_t.

The words are taken by value because argv points into mutable string data, so BackgroundRun can move its vector in. BackgroundRun then no longer needs fcntl.h, spawn.h or environ. It has to see the new declaration, probably through batch_tool.h, which still needs checking. A test should start the suite with SIGINT ignored, send SIGINT to a BackgroundRun child, and check that it dies from that signal.